Since paths containing '_' (or a ':' past the drive letter) started getting thumbnail names of their own, libraries built by earlier versions lose those thumbnails. The old thumbnail still sits under the flattened name, but the library ignores it. It regenerates from the media file, or shows nothing if that file is gone. The earlier thumbnail should be reused, both when the resource is shown and when it is imported again. The one exception is when another stored path flattens to the same name: that file may hold the other resource's picture.

Today `Resource::thumbnail` looks only at the name `thumbnailName` gives. If that file is missing, empty or cut short, it remakes the picture from the media file while `ICommon::isRegularFile` still holds, and otherwise returns an empty pixmap. `ResourceManager::repairThumbnail` goes through `ThumbnailFile::ensure`, which writes a fresh thumbnail unless a usable one is already there. Neither path knows that earlier versions wrote every thumbnail under the flat name, with ':' removed and separators made '_'. For a path like "a_b/x.png" the flat name and today's name now differ, so an existing thumbnail is silently abandoned.

I want one shared step, `ResourceManager::adoptEarlierThumbnail`, that both places call once the current file is not usable. To get there, I split the flattening out of `thumbnailName` into `flatThumbnailName` so the earlier name can be rebuilt exactly. I copy the old file rather than rename it, because that leaves the earlier file alone. I also drop `ensure` in favour of a `ThumbnailFile::copy` that writes through `QSaveFile` the way `write` does. `repairThumbnail` then reads as three steps: usable, else adopt, else make and write. `Resource` now needs the resource manager's header.

The hard part is the ambiguity. Several stored paths can flatten to one name, and taking over a picture that belongs to another resource would be worse than regenerating. So I query stored paths with a LIKE pattern built from the flat name minus its "thumbnail.png" ending, where '_' naturally matches a separator or itself. I escape '%' and '/' with '/' and stop at a NUL character. I also pull in every unclean path: ones not starting with '/', or holding "//", "/.", ':' or '\\', since those flatten their own way. Each candidate is then compared exactly through `thumbnailSource` and `flatThumbnailName`. Any other source with the same flat name means I refuse. A failed query also means no takeover.

Edge cases need care. If the earlier name equals the current one, nothing is adopted. The earlier file must itself pass `ThumbnailFile::usable`. After adopting, `thumbnail()` still checks that the copied picture decodes before returning it, and falls back to regenerating otherwise.

The test should cover four cases: a lone path versus one with a look-alike twin ("a_b/x.png" against "a/b_x.png"), each triggered by showing or by importing again. Re-import goes through `addResources`, which the test expects to return an empty list for a path already stored. The setup imports the pictures, checks that the current and earlier names differ, deletes the current thumbnail, and plants a small green marker under the earlier name. Alone, the current file should become that 16 by 8 green marker. With a twin, it should instead be a freshly made thumbnail: the test expects 400 by 200 with red at the centre, taken from the path's own image. Afterwards the test removes the earlier file and the resources.